The pointer stress test drives only pointer, cover and window moves. It does not exercise the late move reports that the headless window system now sends back the way X11 does. It also assumes the form has focus after showing, which is no longer granted on show. The test should cover late reports and still hold its invariants.

The headless window system is becoming more like X11. Showing a window no longer makes it the foreground window, and every move is reported back late through WindowMoved, with WaitEvents delivering the queued reports. The stress test shows the form and then feeds random pointer traffic. Input is probably ignored while another window has the focus, so without an explicit SetForeground on the form's handle the whole run might exercise nothing. I grant it right after Show, the same way the fixture-based pointer tests do.

Late reports are the new source of trouble. A drag can be overtaken by a stale position, so the random mix should also let them arrive at arbitrary moments. I widen pick from 10 to 11 choices and give case 9 a WaitEvents(0), which delivers every queued report. The default branch, which keeps the window on screen, still gets the highest value. The existing invariant checks then have to hold with stale reports interleaved among drags.